Files with classic Mac line ends (CR alone) are only read as such when they hold no line feed at all. If one line at the end was added on another system and ends in CRLF, the whole run of CR-ended lines arrives as one long first line and the data is not found. Such files, in plain text and UTF-16, should be read line by line, with the same summary as a pure CR file.

Today the constructor switches to CR line ends in the non-UTF-16 branch only when `m_file.EndOfText()` is already true after the first line and `HoldsCrWithoutLineFeed(0)` holds, meaning the text has no line feed anywhere. A single trailing CRLF breaks this. `CTextFile` then returns everything up to that line feed as the first line, and the header and rows are buried in it. The UTF-16 branch has no such check after `NextUtf16(m_first)`. I would rather not scan the whole file for mixed line ends. The first line already tells me enough: if it contains a CR followed by more text, it must be several CR-ended lines read as one. A small `HoldsInnerCr` helper does this check. It ignores trailing CRs, so a normal line whose ending left a CR behind, or a line that is only CRs, does not count.

In the plain-text branch I reuse the existing switch. When the text is at its end, I keep the old test. Otherwise I test `HoldsInnerCr(m_first)`, then seek to the start and set the line end to '\r'. In the UTF-16 branch, if `m_crLineEnds` is not already set and the first line holds an inner CR, I set it and seek back past the byte-order mark. I also reset `m_begin` and `m_end` so stale buffered bytes are dropped, then read the first line again. This probably relies on `NextUtf16` honouring `m_crLineEnds`, which needs a look. The header comment describing when lines end in CR needs updating too. A test fixture with CR lines and a final CRLF line should be read as "lines ending in CR alone", with the same columns and header line as the pure-CR file.